The minigame tests carry the same boilerplate in many places. A game is placed and then moved with a separate SetPos call. An integer or boolean editor parameter is built by hand as a CEditParamValue, with its type tag and value field set on separate lines. This noise hides what each test is about, and it is easy to pair the wrong type tag with the wrong field. Placement with a position, and one-line typed parameter values, should read cleanly across the gear wheel test and its sibling minigame tests.

In the gear wheel test, MakeGame places a CGGameGearWheelLevelObject and then calls SetPos(kOrigin, kOrigin, 0.0f). The axis-mode test builds a CEditParamValue, sets m_nType to EPT_INT and m_nValue to MODE_AXIS_POS, and passes it to SetParam for m_nMode. The other minigame tests (Euler graph, graph, chain reaction, triple rect, fly fighters) repeat both patterns. Fly fighters also builds an EPT_BOOL value through m_blValue. The cause is only that the fixtures lack a compact way to do either step. I could add a local helper in each test, but that would copy the duplication into every file. Shared support pays off better: a Place overload that takes x and y, and small typed value wrappers (an int one and a bool one) in a support header under tests/fixtures/support.

The wrappers must still pass where SetParam and SetArrayElement expect a CEditParamValue. So they probably derive from it and fill in the type tag in their constructors. I still need to confirm that the Place overload gives the same z and the same order of setup as the old SetPos call with 0.0f for z. The tests themselves are the check. The assertions should stay exactly as they are: wheel axis positions at 80 and 110, then the mode switch succeeding. Then any difference in placement or in how a value is encoded would show up as a failure rather than hide.